The PDF writer has three gaps. A link whose target names no anchor still produces a broken annotation, and the caller never learns which targets failed; such links should be left out, and their targets reported once each, in document order, to callers who ask. PDF/UA output can still draw glyph 0 for characters no font has, which PDF/UA-1 forbids just as PDF/A does. Encrypted files use AES-256 revision 6 but the catalog doesn't declare the Adobe extension level that PDF 1.7 readers expect for it.

Today `write_document` collects the cross-references with `collect_refs` and hands them straight to `make_plan` as a const `Xref`. Nothing checks whether each link target names an anchor, so an unmatched target still flows into planning, where it probably becomes an annotation pointing at nothing. I want to prune those before planning, so the plan, the structure tree and the annotations never see them. That means `refs` stops being const. I'll call a new `xref::drop_unresolved` that removes the bad links and returns their targets, deduplicated and in document order. It still needs writing in the xref code, and I have to check that it removes the links from every place the plan reads them.

Reporting goes through an optional out-parameter. `build` and `build_blocks` each take a `std::vector<std::string>*` that defaults to nullptr in the header, so existing callers keep compiling and see no change. `write_document` fills the vector only when the pointer is non-null. I'm choosing this over returning a struct because it leaves both return types alone, and `build_blocks` still consumes its pages as before. The header also needs `<string>`.

For .notdef, `PaintCtx` has a `pdf_a` flag that really means "skip glyph 0". The watermark code tests `ctx.pdf_a && g.glyph_id == 0` on its own. Two places deciding independently is how PDF/UA got missed. I'll add one predicate, `page::draws_notdef(pdf_a, pdf_ua)`, which returns true only when neither profile is on. `PaintCtx` gets `skip_notdef`, set to the negation of that predicate, and the watermark draws a glyph when `draws_notdef` holds or the id is nonzero. The watermark's DrawCtx already carries `pdf_ua`, so that test only needs to call the predicate. The character should still be reported as missing; only its advance is left blank. I need to check that nothing else reads `PaintCtx::pdf_a` after the rename.

For encryption, `write_catalog` adds `/Extensions << /ADBE << /BaseVersion /1.7 /ExtensionLevel 8 >> >>` whenever `options.encryption` is set. Revision 6 AES-256 is Adobe's extension level 8 to 1.7, and ISO 32000-2 folds it into 2.0. Declaring it unconditionally for encrypted output is simpler than making it depend on the header version. If the header already says 2.0, the entry is redundant but harmless. I also need to check whether PDF/A output with encryption can arise, and whether the `Extensions` key clashes with anything written later in the catalog.

Tests should pin down several things:
- A document with one good and one dangling link gets an annotation only for the good one.
- A target used twice appears once in `unresolved_links`, in document order.
- Passing nullptr behaves exactly as before.
- `build` and `build_blocks` report the same list.
- Under PDF/UA alone, a missing character emits no glyph-0 code in body text or in watermarks, and the text after it still advances.
- An encrypted file's catalog carries the ADBE extension with level 8, and an unencrypted file has no `Extensions`.